The reports side of the server registers no procedures, so when a window sends the acting user's charge slip lines to be dumped for printing, the call fails and the charge slip report has nothing to show. The server needs to accept each line, with its code, description, quantity, price, amount, user and, for an assessment, a remark. It should store the lines for that user in the order they arrive so the report can print them. Numbers typed with grouping commas or left blank must be accepted, and bad input should get a clear message.

Right now `addReportsProcedures` is an empty function that ignores its registry, so nothing under the REPORTS schema can be called. The windows that print a charge slip call `spGlobal_DumpChargeSlip` once per grid line. They send six arguments, or seven for an assessment, where the seventh is a remark that arrives empty. I will register that name with an argument range of 6 to 7 and write each call into `REPORTS.tbChargeSlip` for the user in argument 5.

The numbers come straight from the grid as typed. They may hold thousands commas, and a blank cell should count as zero. A small helper strips the commas, treats empty as 0, and raises an error when the text does not parse. The error names the field, the raw text and the line's item code, so the user can see which cell is wrong. A blank user gets its own error, because the lines could not be found again without it.

The table has to keep the dump order, and I do not want to trust insertion order. So I assign `LineNo` as the user's current MAX plus one, starting at 1 when that user has no rows yet. The remark needs care. With six arguments it stays a null QVariant. With seven, a null text becomes an empty string, so an assessment's remark is stored as empty text and a plain slip's is not. Clearing old lines before a new dump is probably done by some other procedure, which I still need to check.

Tests should cover these cases:
- "1,234.50" parses, and a blank cell stores 0.
- A non-numeric price raises the message with the item code.
- Consecutive calls for one user get LineNo 1, 2, 3, while another user's lines start again at 1.
- The remark is empty text with seven arguments and null with six.
- A blank user is rejected.